The tracker's presence check compares a candidate's contrast only with the seed's contrast. When the target's look drifts (haze, glint), a target that plainly stands out of the sky can be rejected. A still look-alike the moving target flew past can also be taken as the target. Presence and reacquisition should accept a clearly visible target and refuse stationary scenery.

Today `presenceAt` divides `boxContrast` by `model_.seedContrast`, so `contrastRatio` is tied to the seed forever. The header comment even says "relative to the seed's". `resemblesTarget` then needs that ratio above a config floor. A slow change in the target's appearance makes an honest target fail, and the ratio says nothing about whether the box stands out of its own surroundings. I'll switch to a ring contrast. Once the warmup samples are in, the ratio is taken against the running typical contrast, and against the seed before that. I'll add `contrastClear`, which holds when the contrast exceeds several ring standard deviations and a multiple of `min_diff_threshold`, so a clear target passes even if its ratio is low. I'll also expose the raw `contrast` (-1 if unknown), and add `standsStill` to reject a motionless box when the target is known to move.

`PresenceScore` gets the new fields. The header declares `standsStill` next to `parkedOnScenery`. When there are too few ring pixels, the contrast stays unknown. Tests should pin down three things: a faint-but-clear target is accepted, a uniform-noise box is not, and a still look-alike far from the prediction is refused.